The random-tree builder in the XML tests makes element and attribute names by joining a string literal to a temporary `std::string`. Some compilers probably flag this with a spurious warning, which breaks warning-as-error builds. The test should compile cleanly and still build exactly the same trees, with the same names and the same random sequence.

`BuildRandom` now builds names inline as `"e" + std::to_string(rng() % 5)` and `"a" + std::to_string(a)`, then passes `.c_str()` to `CreateElement` and `SetAttribute`. The temporary lives to the end of the full expression, so nothing is wrong at runtime. The literal-plus-temporary form is probably what some compiler versions wrongly warn about. Nearby tests face the same pattern and avoid it by starting from a `std::string` and appending. Here there are two call sites with the same shape, a letter followed by a number. A tiny helper that seeds a one-character string and appends `std::to_string(number)` keeps both calls on one line. Splitting each into two statements inside the loop would be noisier.

The results must not change. The names stay "e0" to "e4" and "a1" or "a2". Each call still consumes exactly one `rng()` value, in the same place, because `parent` is an existing variable and the text index is a separate argument. So the sequence of random numbers is the same and a given seed yields the same tree. The helper takes an `unsigned`, which holds the small values without loss. No new test is needed. The existing round-trip tests that use `BuildRandom` should pass unchanged.